When the shell starts a mode's program, the program does not pick up the input script where the shell left off. It should go on at the first command the shell did not read, so that scripted runs can carry on across the switch from shell to program.

Right now `start` builds the argument vector from `pvk_arguments`, runs `platform::run_safe_stop_hooks()` and calls `execv` itself. The platform's `exec_overlay` does the same for argument-less overlay starts. Neither one hands the input script on, so whatever the shell has read ahead is lost when the process image is replaced. I want a single place that does the stop hooks, the script handover, flushing and the exec. That means giving `exec_overlay` an overload taking a vector of strings, with args[0] as the path. The old single-path form becomes a thin wrapper around it. `start` then just forwards the arguments.

Putting the handover only in `start` would leave other overlay callers still broken. Folding everything into `exec_overlay` keeps them consistent. It also adds a `std::fflush(nullptr)` that `start` skipped before.

Failure still returns, with errno set. A test should run the shell on a script that is partly consumed, start a mode and check that the program reads the next unread command.